The updater's quit question and its notices (a refused firmware file, for example) still open as separate native message boxes. These sit outside the wizard, ignore its stylesheet, and can stack up or hide behind the window. I want them to appear inside the wizard, centred over it and styled like the rest of it. The question offers YES and NO, with NO as the default. A notice offers OK. Notices should wait their turn, with no duplicates, and a question should come before any waiting notice. While one is up, its keys must never press the wizard's buttons underneath. Long texts must fit the window.

Today the application asks its quit question through the foundation's message box, using the Yes/No button set, and shows notices through the same box with the OK set. The wizard's onKey reads the key event itself. It masks the code with a local kKeyCodeBits and switches on local constants for Return, Escape and Tab, with a shift bit marking back-tab. A box outside the wizard knows nothing of that handling. It also ignores the stylesheet, and when several notices come in they simply pile up as separate windows.

I am moving both kinds into a panel that the wizard owns, reached through wizard->questions(). It holds at most one question at a time, asked with ask() and a callback and removable with withdrawQuestion(). Notices go in with tell() and wait in a queue in the order they were told, and a text already waiting is not added again. A question always goes in front of the queue. When it is answered or withdrawn, the notice it covered comes back. Answers are checked against the kind on show: OK does nothing to a question and YES does nothing to a notice. That way a stray click or key cannot settle the wrong thing. The panel carries a "kind" attribute, "question" or "notice", so the stylesheet can tell them apart.

For the keys, I could teach the wizard's switch about the panel, but then the panel would need its own copy of the same constants. Instead I am moving the decoding into a shared WizardKeys::read. It returns eReturn, eEscape, eTab or eBackTab along with a repeat flag, and both the wizard and the panel use it. The wizard's onKey first checks whether the panel is visible and, if so, hands it the key and returns its result, so the buttons underneath never see it. Inside the panel, Return presses the highlighted button. NO is highlighted first, Tab and back-tab cycle between YES and NO, and Escape answers NO. A held Return or Escape (firstPress zero) does nothing, just as the wizard already ignores auto-repeat.

Layout is the next concern. The panel is a layer over the whole wizard, with a fixed-width box centred in it both ways, as high as its text. The text label needs automatic height with a ceiling, and once it reaches that ceiling it should cut its last fitting line with "..", the way a fixed-height label already does. MultilineLabel probably needs changing so that max-height limits an automatic height. Its own test grows from one case to three so it covers that: a fixed 40px height, an automatic height capped at 40px that cuts, and one capped at 60px that holds all four lines without cutting. A notice can also arrive before the wizard has any size, for example one at start-up, so the placement has to be redone once the layout exists.

Outside this file, the application drops its message-box constants and the include for them. It should route the quit question and its notices through the panel instead. The quit text also loses the space before its question mark. Window input is held back while a device operation runs, and it probably needs an exception for the panel so the quit question can still be answered.

The tests should pin three things down. First, over the offer screen, each key sequence either answers the question or leaves the expected button highlighted. The screen stays UpdateAvailable, the action button keeps its focus, the device only ever sees "scan", and the overlay stays closed. Second, the order of the queue, the removal of duplicates, the question going in front, and the OK/YES rules all hold. Third, across one-line, medium and overlong texts the layer covers the whole wizard at 628 by 336 and the box is 452 wide and centred within a pixel. The box grows with the text and stays within the layer. Only the overlong text is cut with "..", and the OK button sits below the text.